The killed-runs test for stored puzzles is flaky on slow machines, such as sanitizer builds or a busy host. The generator can be signalled before it has set up its output folder and taken over the stop signals. The test then either errors while scanning a folder that does not exist or sees the signal's default action. It should pass reliably wherever it runs.

Today KilledRunsLeaveOnlyWholePuzzles starts two generator runs for a target, sleeps a random 30 to 329 ms, and sends each the stop signal. The helper that counts stored puzzles then calls fs::directory_iterator on TargetFolder(dir_, target) without checking that the folder exists. The runs make their folders just before they install their signal handling. So a slow start can mean the signal arrives too early and its default action takes the process down. It can also mean the folder is missing and the iterator throws.

I could simply raise the fixed sleep, but that slows every iteration and still guesses. Instead I'll poll for the target folder, up to 500 tries at 10 ms each, then keep a random delay, with its floor raised to 50 ms, so the kill still lands at varied points. The polling has a limit, so a run that never creates the folder does not hang the test. That run can still be killed before its folder exists, so the counting helper should return 0 when the folder is missing. A run killed that early has stored no puzzles, and 0 says exactly that.